The X11 test helper sometimes kills the whole test run. GTK creates and destroys helper windows while a test is looking at them, and a request about a window that has already gone ends the process. A vanished window should be treated as missing, not as fatal, so window tests stay reliable.

XClient opens the display and keeps Xlib's default error handler. When GTK drops a helper window between our query and its reply, the X server returns an error, and the default handler ends the process. geometry() also ignores the return value of XGetWindowAttributes, so after a failure it would read an uninitialized attrs. I install a handler right after XOpenDisplay that returns 0 and ignores every error, since windows coming and going is routine here. geometry() then checks the status and returns a default Geometry when the call fails. I prefer this to trapping errors around each call because it also covers find_window's traversal. The cost is that a real protocol error is silenced, though callers can still act on a failed status.

The resize test has a second problem. With no window manager, GTK can reapply its own size request over ours. That test should resize repeatedly, up to a bounded number of attempts, until both width and height hold, and only then close the window and check the restart.